Reading a written capture back from disk asks the disk for too much in one case and too little in another. Painting a screenful of rows after a jump of the scroll bar counts as reading in order, and that asks for the whole chunk those rows are in and the whole chunk after it. That is a lot of disk work for about sixty rows. Rows of a filtered list are not consecutive positions, so they get no read-ahead at all. Reads in order should ask for a little first and for more as a run goes on. A long pass should still have the next chunk's start read before it gets there.

Today `Get` counts a read as "in order" only when its position is exactly `mLastRead + 1`. `ReadAhead` then compares the chunk with `mReadAheadChunk`. On entering a new chunk it calls `madvise(MADV_WILLNEED)` on that whole chunk and the next one. It does the same for the index chunk and the one after it, tracked by `mReadAheadEntryChunk`. A lone read asks for nothing extra, which is right for a click. But the first two consecutive reads of a screenful already ask for two full chunks of written bytes. A filtered list, whose visible positions skip a few at a time, never matches the `+ 1` test, so it gets no read-ahead.

The cause is that "in order" is both too strict and too generous. It is too strict about which reads qualify and too generous about how much they ask for. I want two changes. First, a read a short distance after the last one should continue a run; I'll allow up to `kInOrderGap` = 64 positions. Second, a run should ask for a window that starts small and doubles, in the manner of the kernel's own read-ahead. Bytes start at 128 KiB and cap at `kChunkBytes`. The index starts at 16 KiB and caps at 256 KiB. A read that breaks the run resets both windows, so a click followed by rows starts small again.

I considered keeping per-chunk requests and only widening the gap check, but then a screenful would still pull in two chunks. Windows measured in bytes laid end to end across the chunks also handle the boundary naturally. When a window runs past the end of a chunk, the request simply spans into the next chunk's mapping. A small helper can walk the parts covered by [from, until), skip parts still held in memory (null mapping), and round each start down to a page. A pure `NextWindow(w, at, first, most)` decides when to move on. It does so on the first read of a run, or once the read position is past half of what was last asked for, which keeps the disk ahead of a pass without calling `madvise` on every read. Both windows live in `mutable ReadAheadWindow` members in place of the two chunk indices. `ReadAhead` takes the `Place` rather than just a chunk number, because it needs the byte offset.

Edge cases: the first window must not be asked for until a second read confirms a run. So a lone read must still leave the next chunk untouched, and now the rest of its own chunk as well. Backward reads (position ≤ `mLastRead`) reset the windows. At the end of the capture the helper must stop at the last part.

The test should pin down this new behaviour, with a small helper that waits up to 5 s for a mapping to become resident, since the read-ahead is asked for and not waited on. After the lone read in the third chunk, neither the fourth nor the fifth chunk may have pages in. Four rows read from the first datagram of the fourth chunk must bring in the 64 KiB following what they read. After a further wait, the fourth chunk must hold at most 64 pages and the fifth none. A run through the rest of the fourth chunk must then bring in the first 256 KiB of the fifth before it is read. The final full read-back stays.

I'll also add a benchmark counter for a cold screenful of 60 rows at random places, so the cost of a scroll jump is measured alongside clicks and passes.